Some lines in the UDP sender allow-list setup are far longer than the project's formatting width. That makes them hard to read and review, and they stand out against the formatter's output. Rewrap them so the file matches the project's style, without changing any behavior.

SenderAllowList builds a list of networks that starts with 127.0.0.0/8 and ::1/128. It then splits OVANTA_UDP_NETWORKS on semicolons, commas and whitespace. For each entry it tries QHostAddress::parseSubnet. If the entry does not parse, it logs a tlWarning with the escaped entry and skips it. Two lines here run well past the column limit: the single-line for loop that appends the loopback networks, and the SafeLog call. The decompression error in the inflate code has the same problem. The cause is formatting only, so the fix is purely layout.

I move the loop body onto its own line and break the SafeLog arguments after the level. Token order, string text and control flow stay exactly the same. I keep the range-for over the literal list rather than writing two separate appends, because the goal is reflowing the code, not restructuring it. Nothing in the logic changes, so existing tests should pass as they are. Still, a check that loopback is always allowed and that a malformed entry is logged and skipped would confirm no behavior moved.